When a single long file is converting to 1080P, the time-left readout shows more time for the whole queue than for the file itself. It looks as if the running file is counted once as its own remainder and again as part of what the queue still holds. For the last file in the queue, the two figures should be equal. Separately, the test suites each use their own helper for holding back timed waits: pauses here, retries in the live-push tests. They should share one test clock that also drives the time-left estimate.

This test already holds every one-second pause through a `Pauses` object from helddelays.h. The test steps past each pause with `pass()`, checks the returned 1000, and counts pending pauses with `count()`. It also fakes time for the estimate through `FormatCWidget::set_clock`, a lambda that moves `m_ticks` on by 1000 per call, so the estimate settles after a few reports on any machine. The live-push test does the same kind of holding with a separate `Retries` type. Two helpers cover one idea: time the test controls. A third hook, set per widget, is what makes the clock run.

I want one `TestClock` from testclock.h in place of both. It keeps the same surface the tests already use: `pending`, `count()` and `pass()`, where `pass()` returns the delay it let run out. It also carries a `now` function that reads the clock. In this file the old `set_clock` call becomes `m_clock.now = [this] { return m_ticks += 1000; }`, and `init()` clears `m_clock.pending`. Apart from the stop test's time-left check, every other change in this file is a rename of `m_pauses` to `m_clock`. The expected values stay as they are: one pending pause after a row finishes, 1000 per pass, and zero left once the run ends. I'm not removing `FormatCWidget::set_clock` itself, because the translation test still sets it directly. How `TestClock` hands `now` to the widget still needs a look when I write it. It is probably through the same seam the delays go through, so the widget needs no per-class hook from tests that use it.

The real bug is in the estimate. `time_left(0)` gives a pair: the row's own remainder and the remainder for the queue. When the only file is the one running, the queue has nothing else to do, so both numbers must match. A larger second figure means the running file's total is still being added to the queue sum on top of its live remainder. The fix belongs in the widget's time-left code. Files still waiting should add their estimate, and the running file should add only what is left of it, not its full length as well.

In the stop test I replace the bare `time_left(0).first >= 0` with a local pair. I keep the non-negative check and add `QCOMPARE(left.second, left.first)`, with a comment saying the last file is not counted twice. The check sits after `wait_for_progress(0)`, so at least one progress report has gone through the clock. Because the clock moves a fixed second per read, the values are the same on every run, so exact equality is fair to ask. The stop behaviour after it stays as it is: the kept progress value, the partial output still on disk, one pending pause, and then the file gone after `pass()` returns 1000.

There are edge cases to keep in mind. The time-left label probably reads the queue figure, so this bug likely shows in the UI too. A queue of several files should still give a queue figure above the row's while earlier files run. Only the last one should match. I'm leaving that case to the existing multi-row tests rather than adding one here.

Beyond this file, the live-push test moves from `Retries` to `TestClock`, and its expected waits stay the same: `pass()` returns 2000 and then 4000 for the growing reconnect waits. Both suites drop the helddelays.h include. Whether helddelays.h can go entirely depends on the remaining users, which I still need to check. The build also has to list testclock.h and its source for each test target that includes it.